The FakeSetters.OutputFormatAndHostFeaturesSendNothing test counts the write calls the fake device recorded after setting value 1048. It reads the call log in a way that can touch memory that is already gone, so it can misbehave or trip sanitizers. It should check the recorded calls reliably.

The counting loop calls fake->Calls() again for every bound check and every element. Then it binds a const std::string reference to the member of the indexed entry. If Calls() returns the vector by value, which is likely for a fake that guards its log, each call makes a temporary. The reference then dangles once the full expression ends, and the comparisons against "enabled_capability", "write_register" and "write_memory" read freed memory. Calling it on every pass also copies the whole log each time, and the size may shift between calls.

The simplest fix is to take one snapshot of the log into a local std::vector<FakeDeviceGige::Call> and loop over that from before to its size. Changing Calls() to return a reference would touch the fake's interface and maybe its locking, so I keep the fix inside the test. Other tests that index Calls() the same way probably need a look too. The assertion itself stays the same: writes must equal zero.